A camera reports its own name and serial number, and kavelo passes those bytes through unchanged. When a device reports a terminal escape sequence, other control characters, or broken UTF-8, `kavelo list` can send that into the user's terminal. `kavelo --json list` can also produce JSON that is invalid or that still carries escapes. Error messages that mention cameras have the same problem. Names and serials should always come out as printable text in human output, JSON output and on stderr. That way a misbehaving or hostile device cannot garble the terminal or break JSON consumers.

Today the name and serial number come straight from the device, probably from the UVC card string and the serial descriptor. They go verbatim into the text table, into the JSON writer, and into stderr messages. A string such as "Cam\x1b]0;x\x07\x1b[2J\x7f" therefore reaches the terminal as a title-setting and screen-clearing sequence. In JSON, rapidjson may turn control characters into \u escapes, but a consumer that prints the value gets the raw escape back. Invalid UTF-8 would also make the document unparsable. The cause is that nothing treats these device-supplied strings as untrusted.

Escaping separately in each output path is the obvious option, but it would leave the JSON, text and error outputs disagreeing, and each new message would be another place to forget. I'd rather clean the strings once, where the camera is described. Then `list`, `--json list` and `info` all see the same printable form. The rule is to replace each non-printable byte, including DEL, with '?'. Trailing newlines are dropped rather than turned into '?', since interface names and serials often end in "\n". Invalid UTF-8 sequences should also become '?', while valid multibyte text is kept.

The test should build a camera through `kvtest::CameraWorld` with a hostile card, an interface name with a trailing newline, and a serial containing ESC, \x01 and "\n". It should check that the text output has no ESC and shows "Cam?]0;x??[2J?" and "S?[1mN?". The JSON should parse, with those exact strings in `name` and `serial_number`. Finally, `info -c 7` should fail with status 3, and its stderr, which probably lists the available cameras, should contain no ESC. Whether `UvcCamera` and `addUvc` already expose `card`, `interfaceName` and `serial` still needs checking.